The simulator serves only the main device protocol. There is no way to simulate the separate module update server, which lives on its own port and has its own commands. Clients that update modules cannot be exercised against devsim today. Add an optional update server that runs alongside the main one. It should answer its own command set and log every request it receives.

Today every Server registers the full command table through RegisterAllCommands. The header declares one registrar per command file, among them sessions, services, scope and overrides. The update server answers a different table (0 and 0x4000–0x4005), so it cannot simply reuse RegisterAllCommands. I also don't want a second, parallel server class. I'll declare RegisterUpdateCommands here, next to the other registrars, and let Server take an optional registrar that falls back to RegisterAllCommands. A plain function pointer is enough because the registrars already share the signature (Engine&, const Options&).

The update server also needs different options: its own port, its switches turned into faults, and every request logged. I'll give it UpdateServerOptions(options), which derives those from the main Options. That way main can build the server without knowing the details. Main then starts it only when options.update.enabled is set, announces it, and stops it on shutdown. Logging should show the module serial for 0x4000–0x4005, so the request record has to carry it. Tests should check that the update table alone is registered, and that the derived options use the update port and turn logging on.